The editors keep needing to scan a table: listing every row in its current order, or reading a field from some other record, for example to check whether a department already belongs to a group or to rename every row of a group. Today the only way to do that is to move the cursor, which disturbs the user's current record and any pending edit. We need the table to report the rows in the order the user sees them, respecting deletions, the filter and the active tag, and to read a stored field from any record without moving the cursor.

The new group rules loop over `grp.visibleOrder()` and call `grp.getStringAt(rec, field)` while the user may be sitting on some record or editing it. The repeated-group check and the department-already-in-a-group check would misbehave if reading other rows moved the cursor or saw the in-memory row. So the table needs two operations. The first returns record numbers in the order the user sees them: natural order with no tag, skipping deleted rows, honouring a filter such as `GRP_CODIGO = 10`, and following the tag's key order once `setTag("Dois")` is active. The second returns the stored value of a field for a given record number, leaves `recNo()` alone, and ignores a pending `setString` on the current row. For a record that does not exist it must throw an error whose text contains "no row 99". I prefer this to saving and restoring the cursor around a scan with `go()`, because `go()` during an edit would post or drop the pending change.

The test uses ycogrp with a tag "Dois" built on `grp_descr`. It checks the unfiltered order, deletes record 3, and checks the filtered and tagged orders. It checks that the cursor stays on 5 after `visibleOrder()`. It reads a field that is empty in the stored data (`DEP_CODIGO` of record 1 is ""). It reads during an edit and expects "BEBIDAS", not "OUTRO". Then it cancels and checks that `recNo()` is still 5, and finally checks the out-of-range error.